When a work area changes a table without having opened its production index, nothing records that the index is now stale. This happens after MakeIndex leaves the index closed, or after a plain USE. The changes can be appends, replaces, packs or zaps. The next process or area to open the index then trusts it and returns wrong results. Any such change should mark the index so that whoever opens it next rebuilds it.

Today the index write lock lives in an anonymous namespace in this file. It only does anything when the area is ordered: it takes the index semaphore's write side through WriteLock, and for an unordered area it holds nothing at all. ZapIn and PackIn elsewhere only call MarkForRebuild when ordered, and skip straight to the file work otherwise. So a change made beside an index that the area never opened leaves that index looking current. I want the same guard to cover the unopened case. When not ordered, it should take and give back the semaphore through a new GuardUnopened on the index attachment, and that call marks the unopened index. Pack and zap need that guard too, so the class has to move out of the anonymous namespace into the header, with the constructor and Release defined here.

The constructor now also tolerates a missing index attachment: if Engine().attachments.index is null, nothing is held and the status stays ok. held_ is set only when the take succeeds, so Release gives back only what was taken. ZapIn and PackIn combine the work's status with Release through FirstFailure, so a failed release is not lost. On the semaphore side, helpers open an unlisted semaphore, bump its counter and close it. A watch index file also has to be honoured in the share and held-elsewhere checks. Tests should cover append, replace, pack and zap, done both shared and exclusive, after MakeIndex or USE. Each should reopen the table and check that the index gets rebuilt and holds the expected ids.